The Win32 test support carries more than it needs. A wide-string window text helper exists only so the window search can compare captions and so the emission dialog test can read its caption a second time, even though that dialog is already found by that caption. The BMP capture builds each row by shifting colour bytes out of every pixel and writes to the file piece by piece. I want the support code trimmed so the caption match stays inside the window search. I want the capture written more plainly, and the dialog tests to check only what the portable terminal-form tests do not already check.

Today `Collect` matches a window on owning pid, visibility, class name and, when `search.caption` is set, on `WindowTextW(window) == search.caption`. `WindowTextW` is a public helper declared next to `WindowText`. It sizes a `std::wstring` from WM_GETTEXTLENGTH and fills it with WM_GETTEXT. Apart from `Collect`, its only caller is the emission dialog test, which reads the caption again and checks it against `kEmissionCaption`. That check is redundant: `WithDialog` only gets a dialog if the search matched that exact caption. So a garbled caption already shows up as the dialog not appearing. I drop the helper and its declaration. The test loses its caption variable and its `EXPECT_EQ`, and its failure message now says that the dialog is found by its caption and gives `GetACP()`, so the code page still shows up on failure.

Inside `Collect` I read the caption with `GetWindowTextW` into a 256-character buffer and compare it with `lstrcmpW`. I only do this when a caption is requested, so class-only searches skip the call. One edge case is that a caption of 256 characters or more is cut short and would never match. The dialog captions we look for are short, so a fixed buffer is fine. A caller that needs the full text of an arbitrary window still has `WindowText`.

For the capture, the current loop writes the two headers straight to an `ofstream`. It then reuses one padded row buffer, splits every pixel into blue, green and red with masks and shifts, and writes the rows bottom-up. Instead I build the whole file in a `std::string`: the file header and info header first, then for each row from `height - 1` down to 0 a fresh zeroed `rowSize` row. Into that row I copy the low three bytes of each pixel with `std::memcpy`, which needs `<cstring>`. On little-endian Windows those bytes are in the same order the shifts produced, and the zero fill keeps the row padding. The finished string goes out with one stream insertion.

The header dialog test drops `kFirstUseFile` and its OK-and-saved-file assertions, because the terminal form pins what is saved from the same portable code. It is renamed to focus on each control showing and taking back its own field, and on Cancel taking nothing. The emission test must still fail if the caption does not come through whole under any ANSI code page. The captured BMPs should come out as before.